Test helpers that create a scratch project database are scattered across several test sources. Each has its own near-identical create-and-add-detour-column routine or small query helpers, and they differ slightly in how they assert. Project setup for tests should live in one shared place so the suites stay consistent and easier to maintain.

This file defines `CreateProject(YDatabase&, const ScratchDir&, int version, const QString& name)`. It calls `EnsureCoreApp`, creates the database at the scratch path with the given version, and then always calls `YSchema::AddDetourColumn`, with both steps under `ASSERT_TRUE`. `PreprocessFixture`'s constructor does almost the same thing but only adds the detour column when the version is below 6, and it uses `EXPECT_TRUE`. It also has its own `Exec`, `Value` and `Count` helpers. The document tests build projects through yet another set of free functions. That is duplicated setup with diverging behaviour.

I'm consolidating project creation into the shared project fixture support, and dropping the local `CreateProject` along with the `YSchema` include it alone needed. Every caller of `CreateProject` has to move to the shared helper. I also need to check whether those callers relied on the detour column being added unconditionally, even on version-6 databases. `MakeAllSets` stays here unchanged. Existing record-set tests should still pass on both old and new schema versions.